The Deflate decoder benchmarks each carry their own copy of the same driver. Each copy registers ours-versus-zlib cases for text, picture and random data at levels 1, 6 and 9, runs them, and prints the MB/s ratio table. The method benchmark also keeps its own CRC-checking decoder view and speed reporter. These copies drift apart. The benchmarks should share one driver and one set of helpers so the comparison table looks the same everywhere.

In this benchmark, main registers "ours/" and "zlib/" cases for the kinds text, picture and random at levels 1, 6 and 9. It then initialises Google Benchmark, runs everything through a RatioReporter, prints a table with a "run MB/s" column for ours, calls RemoveArchives, and shuts down. The inflate benchmark has the same loop, and its table differs only in the "ours MB/s" heading. The method benchmark carries its own CrcIO class and a SpeedReporter that computes MB/s from the "out_bytes" counter. I want all of this in one shared header. I'm renaming the old corpus header to BenchSupport.h because it will now hold more than the inputs: CrcIO, and a RunOursAgainstZlib(argc, argv, Ours, Zlib, OursColumn) that does the registration, run, table and Shutdown.

The only real difference between the copies is the column label, so that becomes a parameter. This file's "run MB/s" and the inflate file's "ours MB/s" keep their headings. RemoveArchives still has to run after the benchmarks finish. Because the helper now calls Shutdown before returning, cleanup happens after Shutdown instead of before it. That should be harmless, since RemoveArchives only deletes files. Every includer of the old header needs its include updated. The method benchmark can switch to RatioReporter only if that reporter computes speed the same way SpeedReporter did, and that needs a check. A quick run should confirm that every case still appears in the table with the same headings and that the archive files are gone afterwards.